Every line sent or received over any serial link goes to one process-wide command log. When several camera sessions run at once in one process, each on its own port and thread, their Tx/Rx lines all mix together in the window's log and in the command-line tool's verbose output. Each session should have a log of its own that holds exactly its own traffic. The window's link should keep logging to the process-wide log as it does today, so the window's behaviour does not change.

Right now SerialLink::Write logs every outgoing line through CommandLog::Instance(), and Command::Receive does the same for incoming "Rx: " lines. Any sink that joins the singleton hears every link in the process. In the two-session camera test, both sessions' Tx lines go to one stream, so the log cannot be tied to a port. I will give each SerialLink its own CommandLog, plus a pointer that starts out aimed at that log. A Log() accessor exposes where the link logs, and SetLog lets a caller redirect it. SerialLink::Instance() points its link at the process-wide log once, on first use, so the window keeps its current behaviour. The alternative is a session tag filtered in one global log. That still shares one stream and still takes the singleton's lock, so I reject it.

Write has to log through m_log, and Receive through m_link.Log(). Every sink that joins today also has to join the right link's log. That covers the verbose sink in the CLI, which moves into Session so each session prints its own link's lines. It also covers the test fixtures (PtyCommandTest, StopAtLine) and the LogRecorder helper in this file.

In the tests here, LogRecorder takes the CommandLog to join and defaults to the instance. The write test records through link.Log() and also listens on the process-wide log, then checks that the process-wide log stays empty, because a link that is not the window's must not leak into it. The concurrent test should check that each session's Tx lines, with the prefix stripped, equal exactly the lines its own camera received.